On screens set to anything other than 96 pixels per inch, the grid's cells are laid out at their 96-dpi pixel sizes. The columns and rows meant to be visible then stop short of, or overrun, the control's edges. The grid should fit its intended cells to the control once when it is first shown.

Right now the grid model keeps column widths and row heights exactly as designed. It knows how many columns and rows are meant to be shown (m_kolomCountShow, m_rijCountShow), but nothing ties those to the client size, so at 120 dpi the layout is off. I'll give the model a one-time fit per axis, skipped at 96 dpi and guarded by pending flags so later resizes don't refit. For columns I'll scale every width by client width over the current boundary, counting the vertical scrollbar when not all rows are shown. Truncation leaves a remainder; I spread a step onto the two columns before the last when it exceeds 2, and the last column absorbs the rest so it ends exactly at the right edge. Rows scale with rounding, and instead of forcing the last row I return the control height the rows need, adding the horizontal scrollbar when columns are hidden. The view calls this from showEvent and resizes.

The model has to handle an empty boundary (factor 1) and fewer than three shown columns. A test should check that 96 dpi does nothing and that 120 dpi makes three 40-wide columns 49 each, ending at 150. It should also check that a second call is ignored and that the row fit returns the computed height, then -1.